The two cut-file generator windows, and the base class they share, still carry numbered names like Form1 and Form14 that say nothing about what they do. Anyone reading the tests or the code that opens them has to remember which number is the foam generator and which is the wing generator. I want the classes, their headers and their one-instance accessors renamed after what each window is, with the generator tests and other callers following. Nothing the operator sees should change: titles, labels, generated files, messages, and the names windows are registered under all stay as they are.

Today the foam cutter's generator is the class Form1 in cutgen/form1.h and the wing cutter's is Form14 in cutgen/form14.h. Both derive from GeneratorForm in cutgen/generatecutfileform.h and are reached through form1()/form1Loaded() and form14()/form14Loaded(). The generator test fixture leans on all of these: fill and expectIdleDisplay take a GeneratorForm*, and almost every test begins by fetching form1() or form14(). The window titles, "Foam Cutter - Cut File Generator" and "Wing Cutter - Cut File Generator", are the only clue to which is which.

The problem is readability, not behaviour. The numbers carry no meaning, and "Form" is less accurate for the shared base than "window". I'm renaming Form1 to FoamGenerator, Form14 to WingGenerator, and GeneratorForm to GeneratorWindow. The accessors become foamGenerator()/foamGeneratorLoaded() and wingGenerator()/wingGeneratorLoaded(), and the headers become foamgenerator.h, winggenerator.h and generatorwindow.h. The cut-run windows get the same treatment: DelayForm becomes a delay-point picker, Form10 a wing cut window, Form11 a foam cut window. scripts/script.h becomes scriptwindow.h. Doing these together means includes only need fixing once in the files that pull in several of them.

I could also change the keys in registerAllWindows, but I'm deliberately keeping the strings "Form14", "Form1", "DelayForm", "Form10" and "Form11". Only the lambdas behind them move to the new accessors. Those keys are how windows are looked up by name, and I haven't yet checked everything that might rely on them. Probably scripts or other stored names do, so changing them would break lookups for no gain. Those keys still need a look before anyone touches them later.

One collision needs care. Another test fixture already defines member helpers called wingGenerator() and foamGenerator(). They press the Form5 button and hand &form14 or &form1 to a generic generator helper. With free functions of those exact names, a member would shadow the free function, and &wingGenerator inside the class would name the wrong thing. I'll rename those helpers to openWingGenerator and openFoamGenerator and pass &wingGenerator / &foamGenerator to the helper. The operator-path tests also need their local types and their form10()/form11() calls updated, and the window registry file needs its includes changed.

In this test file the edits are mechanical: new includes, GeneratorWindow* in fill and expectIdleDisplay, and new accessor names. That includes the chord-of-0 case's lambda and foamGeneratorLoaded()/wingGeneratorLoaded() in the close-box tests. In WindowsAndTheirControls, the range-for over a braced list still needs both elements cast to the common base so the initializer list deduces one type. That becomes static_cast<GeneratorWindow*>.

Every assertion should stay exactly as it is, since the point is that behaviour doesn't move. That covers the exact cut and count file contents, the error messages, and titles and label texts such as "Calculated Left Tower Horizontal Size". It also covers the absence of a left_check child on the foam generator, the Text6/Text7 object names, the save-dialog refusals, and working-set restoration. If they all pass under the new names, the rename is complete. A lookup by the old registry keys should also still return the same singleton instances.